Menu buttons only find their pictures when the assets directory is relative to the working directory. If the data directory is set to an absolute path, for example through JOLVANE, buttons show plain text instead of their .xpm or .png pictures. Both absolute and relative directories should work.

Today JVmenu::setButton builds the picture base by gluing QDir::currentPath(), a slash and JVglobals::assetPath(shownName) together, then running QDir::cleanPath on the result. That only works while assetPath returns a relative path. When the data location is absolute, the working directory is put in front of a full path and the lookup fails. The fix is to trust assetPath to return a path that QPixmap can open as it is, whether absolute or relative to the working directory. That leaves the QDir include unused, so I drop it. Resolving the path in one place is better than having the menu guess how to join it.

assetPath can probably return an empty string, for instance when the name cannot be resolved. Then base + ".png" would try to load a bare ".png" from the working directory, so I stop the suffix loop when base is empty. The isPlainFileName guard stays, so names like "../Outside" and "sub/Flag" still fall back to text. Tests should set JOLVANE to an absolute and to a relative directory and check .png and .xpm pictures. They should also check that a language-specific picture is found for French but an English one is not, and that the text fallbacks still hold.